The main loop cannot tell where vertical blanks fall or when a swap actually returned. Its steps therefore stay on a fixed schedule that may land just after a blank, and one slow frame pushes every later frame a refresh behind. The loop needs swap timing from the display, and the headless test display must simulate it, so that steps settle just before the blank.

The headless `Graphics::Present` counts the present and returns early for `repeatFrames`. Otherwise, given a clock and a known rate, it calls `AdvanceToNextBlank(refreshRate)`, which jumps to the next whole 1/rate. Blanks therefore sit exactly on multiples of the period, the swap takes no time, and nothing records when drawing ended or when the swap came back. The loop has nothing to measure, so it cannot shift its steps toward the blank. I want blanks to fall `blankPhase` after each whole 1/rate and the return to come `swapCopy` after the blank. I also want a `queueSwaps` mode that returns at once, as drivers that queue swaps do.

`Present` records `lastSwap.drawn` before the wait and `returned` after it, on `vsyncClock`. It sets `swappedLast` only when a real swap happened, so a failed present or a repeated frame makes `LastSwap` return false. `LastSwap` also returns false when there is no clock. The interface gains `SwapMayWait` and `WaitForDrawing`, and the SDL backend and the wrapper forward all of these. Tests should cover 60 Hz with waiting and with queued swaps, and 144 Hz. In each case steps should stay near 60 a second, and left-out frames plus drawn frames should equal the number of steps.